The data-driven tests declare their QTest columns one QTest::addColumn call per column. In tables of three or four columns this boilerplate pushes the actual rows down and repeats the column type on a separate line for each name. Columns should be declarable in one compact line per table, with no change to test behaviour. This file's standardRunRefused_data should read the same way as the rest.

Right now standardRunRefused_data declares blockBackup as bool and texts as QStringList through two separate QTest::addColumn calls. The same pattern repeats across many test files in this suite. The fix is a shared helper in support/DataRows.h, used in a single call: addColumns<bool, QStringList>({"blockBackup", "texts"}). Keeping the types as template arguments, in the same order as the names, means each column still registers with its exact type. QTest::newRow streams have to match those types, so the order of types and names must stay aligned with what the row data streams in. In this file, the "name taken" row streams false then a QStringList, and that still lines up.

I stick with plain QTest::addColumn where a column carries its own trailing comment, as a couple of other files do. Folding those in would lose the note. A macro was also possible, but it would hide the types less readably than a template does.

For testing, the existing data rows are the check. This test should still run both rows, "name taken" and "backup fails, No", with the same column names so QFETCH("blockBackup") and QFETCH("texts") keep resolving. Anything the helper gets wrong would show up as a QFETCH type or name failure.